Our test doubles and test helpers get warnings from the project's static analysis and lint checks. The complaints are about unnamed override parameters, C arrays, C headers, missing reserve calls and lowercase literal suffixes. The test code should pass those checks cleanly, so that real warnings stand out and the same style holds in tests as in the production code.

FakeChainPort declares two overrides with unnamed parameters. One is Configure, which takes a SerialTimeouts, and the other is Write, whose SerialDeadline parameter has no name. The linter flags unnamed parameters in declarations. In the header I'll comment out the timeouts name in Configure, since its body is empty. For Write I'll name the parameter deadline in the declaration. The out-of-line definition of Write does not use it, so there the name goes in a comment and no unused-parameter warning appears. DiscardingPort has the same pattern in Open, Configure and Write, so it gets the same treatment.

The other findings come from the same lint pass, so I'll fix them together. The fixed-size char buffers used with snprintf and recv become std::array, with data() and size() used in place of sizeof. stdlib.h is replaced by cstdlib. Vectors filled in loops get a reserve first. Literal suffixes change from u to U. The fixture with a custom destructor gets deleted copy operations, and a downcast becomes dynamic_cast. PosixSerialPort::Drain's parameter is renamed to limit, probably to match its definition. None of this changes behaviour. The existing tests should still pass unchanged, and the frame journal text from FakeChainPort::Write must stay byte-for-byte the same.